Every time a proposed order is judged, the risk check fetches every open position of the account and copies each one out of the terminal, but the max-open-positions rule only looks at how many there are. With many positions open this is wasted work on every order. The wanted outcome is that the gate gets only the count of open positions, with unchanged decisions and reason text.

Right now `OrderInputs` holds a `std::span<const mt5::Position>` named `open_positions`. `evaluate_proposed_order` fills it from `client.positions(std::nullopt)`, which builds a whole vector of positions, and `RiskGate::evaluate_order` only takes `.size()` of it. A span also ties the inputs to a vector that must outlive them. I'll replace the span with a plain `std::int64_t open_position_count`, and have the caller ask the terminal for a total. That needs a `positions_total` on `TerminalApi`. By default it takes the length of `positions_get({})`, so existing terminals keep working. The simulated terminal overrides it to count stored positions directly. It still has to settle first, or a stop hit since the last call would be counted but no longer listed. The delegating terminal forwards the call.

In this benchmark file the `order` helper takes a count now, not a vector, so the allowed case passes 2 and the refused case passes 5. The gate tests set counts directly, and the boundary cases stay at 4 passing and 5 blocked with "Open positions 5 at max 5". A simulated-terminal test should pin that the count matches the list after a stop is hit, that it is per account, and that it answers nothing while disconnected.